With Orca, the board and the tool bar's panels go unspoken, because their plain frames are taken for separate windows that are never active. A blind player needs the board and panels read out. After a task ends, keyboard focus should return to "Start opgave". When a composed task's next step appears, focus should land on the solve button.

Right now the board reports itself to accessibility as QAccessible::Table. Plain QFrame panels get Qt's default frame role, and Orca treats a frame as a window of its own that is never active, so nothing inside it is spoken. I am installing a second factory next to the existing one so the board factory stays narrow. It answers only for className "QFrame" widgets that are not windows and wraps them in a QAccessibleWidget with role Grouping. A top-level QFrame should keep its window role, hence the isWindow check. The board itself also becomes Grouping; I expect Orca handles a group more reliably than a table here.

The focus fixes go in the form. When the coordinate buttons are disabled while one of them holds focus, focus moves to bbBegynd first, so it is not stranded on a disabled button. Showing btLoes gives it focus. Tests should pin down the role reported for an inner QFrame, the unchanged role of a top-level frame, and where focus lands in both cases.